The login dialog works out which language file to load from the language selection by itself, inline. That mapping from language selection to language file should come from one shared place, so that every caller loading a language agrees on which file goes with which selection.

Right now ChooseLanguageFile calls ReadLangSelect and then switches on GetPubParam()->LANGESELECT. Case 0 builds ProgramDir() plus "langchs.ini" and case 1 builds ProgramDir() plus "langeng.ini". Any other value leaves the path empty, and the comment there notes that every lookup then yields its built-in text. The result goes to GetLanchg()->SetLangFile. Because that mapping lives only in the login form, other places that need the same file would probably have to copy the switch. A shared helper that takes the selection index and returns the path keeps it in one spot.

I'm moving the switch into LangFileFor and calling it with LANGESELECT. The helper has to keep the same behaviour: 0 gives the Chinese file, 1 the English one, and anything else an empty string so the built-in text still applies. The appdir include is no longer needed here, since ProgramDir is only used inside the helper. That helper should be declared in a header this file already includes, probably the language-change one, which still needs a check. A test should pin all three cases, including a negative or out-of-range index.